When the reader of the simulated serial port falls behind, the simulator quietly drops whatever is left of the current period's output. It gives up after about a second of no room, and the record file says nothing about it. A test that compares what the reader received with what was sent then fails for no clear reason. A slow or briefly paused reader on a busy machine should get much longer before output is dropped. When output is dropped, the record should say so and give how many bytes, so tests can check for it.

Right now WriteAll loops on write to the pty master. When the fd is full it polls for POLLOUT with a 1000 ms timeout. If the poll expires it returns false, and the main loop just breaks out of the per-period send loop. The unsent rest of `out` is lost, and nothing is passed to `note`. The record file lists only sentences sent, bad checksums, missing dollars and garbage. So a test that reads the record thinks everything listed under "sent" reached the reader, and it has no way to tell a stall apart from a parsing bug. A one-second pause on a loaded CI host is quite normal, so the cutoff is too short.

I'll raise the poll timeout to 10000 ms. The comment on WriteAll should then describe a reader that stalls that long as gone. I keep the per-wait bound rather than waiting forever, so a vanished reader can't hang the simulator. The gStop check still runs on every pass of the loop. Where WriteAll fails in main, I'll call note("unsent", …) with the byte count of `out`, which is everything not yet written this period, before breaking out. With --split, `out` still holds the earlier pieces' bytes only until they are erased, so the count is the true remainder. Any bytes the failed call wrote before stalling are counted too, so the figure may be slightly high.

The usage text for --record needs the new "unsent <n> bytes" line. The faults test should assert that the "unsent" count is zero, with a message that the reader stalled, so a timeout failure explains itself.